When another program's write holds the embedded SQLite registry past the wait, the user sees SQLite's raw busy or locked error. They should instead get one plain message saying nothing was saved and to try again. Nothing should be written, no lock should be left behind, and the edit should be kept so a later save succeeds.

Today a busy or locked SQLite database, once the busy timeout runs out, goes through the generic path in Connection::fail. The native code becomes the error number and SQLite's own description reaches the user. The test fixture's holdWriteLock shortens the wait with a raw "PRAGMA busy_timeout = 100" for SQLite or "SET lock_timeout = '100ms'" for the server. I want fail to recognize SQLITE_BUSY and SQLITE_LOCKED by the low byte of the code, so extended codes are caught too. It should log SQLite's text and throw a plain databaseBusyText error. A connection method for the SQLite busy timeout lets tests and the fixture avoid hand-written pragmas. The fixture uses it, and the server branch keeps lock_timeout.

The server's lock timeout still surfaces as an error of the place. That is why the fixture needs heldUpReport to give the expected opening of the message per engine. Tests should pin the following with a held write lock. The save or open shows exactly the busy text, once. No transaction stays open and the stored rows are unchanged. The edit or taken abstract survives and the write lock is free afterward. Saved again under a brief lock with the normal timeout, it goes through with nothing more said.